When one configured approval channel fails to start, the service reports it but keeps running with whichever channels did start. That leaves approvals partly wired with no clear failure. Any channel that fails to start should fail startup with an error naming that channel. Channels already started should be stopped again, so no partial set is left running.

Today start_approval_channels builds every configured entry first and fails on the first faulty one, starting nothing. It then starts the channels in entry order. A channel that fails to start is only named on `err`, and the loop goes on, so the caller gets back a vector of handles that lacks that channel, and nothing shows the setup is incomplete. The documented contract says exactly that. I want the start failure handled like the build failure: return the error "approval channel '{}' failed to start: {}" and stop every handle started before it. I am not choosing to keep going and report at the end, because then the caller would have to decide whether a half set is acceptable.

The header comment must change along with the implementation. The "terminal" override and the "webhook" refusal stay as they are. Edge cases are the first channel failing, where there is nothing to stop, and the last one failing, where all earlier channels must be stopped. How handles are stopped still needs a look. A test should configure two channels with the second failing to start. It should assert the exact error text and check that the first channel has been stopped.